The 4×2 8-bit run-length-encoded BMP is hand-built twice today: once in the BMP decoder test and once in the fuzz seed generator. The two copies have already drifted, since the seed has no palette colours. I want one shared definition so both use identical bytes and stay in sync.

Right now the test builds the RLE8 bitmap itself. It writes 'BM', the pixel offset 54 + 1024, a 40-byte info header, width 4, height 2, one plane, 8 bits and compression 1. It fills palette entries 1 and 2 with red and green, then appends the 16-byte RLE stream. Its put32 uses memcpy, so it depends on the host being little-endian. The seed generator copies all of this with a shift-based put32 but never fills the palette. The two copies already differ.

I'll move the builder into the shared test-support image-bytes helpers next to withApp1 and tgaHeader, where the le32 and bytes helpers already exist. I'll use le32 so the result no longer depends on host byte order. The test then needs that header included, and the seed calls the helper instead of its own copy. The fuzz seed now picks up the palette colours too, which is harmless. The existing assertions, such as pixelValue(0, 1) being 1, should still pass unchanged. They pin down the bottom run, the absolute top row and the colour lookup.